The crew portraits have grown some faults. The heads are pushed so far apart in shape that some read as balls or pumpkins rather than heads, which are taller than wide. There is a doubled outline round the eyes and jaw, a light and a dark halo along every contour. The lighting is flat and frontal, and the fullest lips look swollen. Apart from the mouth and lids, the members share one expression. I want heads of believable proportion that still differ, no halos, a more sculpted side light, and a brow that gives some members a raised, questioning look. Deep skins must still read clearly in a single tinted channel.

At present `roster_face` takes the roster's width and length and scales how far each sits from 1 by 2.6. The shapes do come apart at a glance, but a broad, short member ends up wider than tall. The head then looks spherical, and I do not want that. I would rather fix the aspect first: a base width of 0.88 and a length of 1.04, with width varying by only 0.9 of its offset and length by 1.8. That keeps every head near two wide to three tall while still letting members differ. I also squeeze the crown into 0.2 plus half its value, so no skull balloons at the top. Because the mouth clamp further down derives `skull` from `f.width`, the narrower widths also change how wide the mouth is allowed to go. That is intended, but the mouths need a look once this is in. The lips' upper clamp comes down from 1.4 to 1.25 so the fullest mouths stop looking swollen.

The halos come from the finishing pass. `settle_for_tints` takes a `local_contrast` amount, and `deepen_forms` uses it to pull each pixel's luminance away from a double box blur of radius 6. That is an unsharp mask. Its comment claims there is no ringing, but any step that weighs a pixel against its neighbours overshoots on both sides of a hard edge. At this portrait size that reads as doubled outlines. Turning the amount down would only weaken the ring. I want the step gone: I remove `deepen_forms`, `box_blur` and the parameter, so `settle_for_tints` becomes purely per-pixel again.

The reason `deepen_forms` existed still stands: a deep skin's lit and shaded planes sit close together and merge in one tinted channel. I replace it with `spread_tones` in portrait_skin. It takes the mask-weighted mean luminance of the skin and pushes each masked pixel's channels by the same offset, (gain − 1) times its distance from that mean, scaled by the mask weight capped at 1. Because it works per pixel, it cannot ring. Because it adds the same offset to every channel, it does not tint the skin. It also keeps tone order, unless pixels clamp at 0 or 255. Pixels outside the mask are left alone. If the mask size does not match the canvas, or its total weight is zero, it returns without changing anything. In `portrait` I pass a gain of 1.08 + 0.4·depth, so a deep skin is spread harder. The hold on the lift drops from 0.85·depth to 0.5·depth, and least_spread rises to 0.37, since the spread now carries some of the separation the held-back lift used to protect.

For the light, the fill was lifting the shadow side too much. Ambient goes from 0.17 to 0.10, and the key swings further round, to x −0.68, y −0.5, z 0.53. The per-member swing and rise stay as they are, so the crew are still not lit alike. The existing `lift_shadows` bounce stays, so the shadow side keeps the skin's colour rather than falling to black.

For expression, `Look` gains a `brow_raise` that is copied into `Face::brow_raise`: positive raises the picture's left brow, negative the right. Teller, Ebert and Moreau get a positive raise, and Okafor, Sato and Vance a negative one. The rest stay at zero. The head-building code that reads `Face` has to actually move the brow. That still needs checking.

Tests should pin down two things. First, a hard two-tone edge passed through `settle_for_tints` and through `spread_tones` with a full mask: the pixels beside the edge must match the far ones within one level on each side. Second, on a grey ramp, `spread_tones` must widen the masked row by nearly the gain, keep the channels equal, keep tone order, and leave the unmasked row exactly as it was.